The list box that shows the selected row as a coloured bar ignores the list's word-wrap setting. With wrapping turned on, a row whose text is wider than the list is still drawn on one line and cut off at the right edge. Its height also counts only the explicit line feeds, so even a row that did wrap would be too short. When word wrap is on, long texts should break between words inside the row and the row should be tall enough for every line. Row heights should follow the list's width when the list is resized.

Today the row delegate's paint draws the item's text with the alignment flags plus Qt::AlignTop and nothing else, so wordWrap() on the list has no effect. AltezzaRiga measures a row as one line plus one per '\n'. It takes the taller of the normal and bar font heights, or the picture height if that is larger. The result is n lines times that height, plus 3 per line, plus 7. A text that overflows the width counts as a single line there.

Drawing is the easy half. When wordWrap() is set I add Qt::TextWordWrap to the flags passed to drawText, and the painter breaks the text inside the rectangle it already gets. Height is harder, because the number of wrapped lines depends on the font and the width. The font differs between a normal row and the bar, which uses BarFont. Rather than guess, I lay the text out with QTextLayout in word-wrap mode and count the lines it creates. I first turn '\n' into QChar::LineSeparator so the hard breaks still split the layout. I do this once for font() and once for barFont_, and take the maximum with the line-feed count. That way a row does not change height when it becomes selected. I clamp the line width to at least 1 and the count to at least 1, so a very narrow or empty list can't produce zero or a degenerate layout.

The width has to match what paint actually leaves for text. I write a separate function that starts from the viewport width minus 2 for the frame. It then subtracts the margins the delegate uses: the image width, offset_ and the 3-pixel gaps when there are pictures, and offset_, offset_ plus 1 or 1 depending on alignment when there aren't. The header comment calls it the narrowest width, with a picture beside it, which matches charging the image width whenever images_ is set. I could instead ask the delegate's sizeHint for the option rect, but AltezzaRiga is called with just a string. Mirroring the margins keeps that signature. The cost is that these margins must be kept in step with paint if the drawing changes.

Heights now depend on width, so the rows must be measured again when the list is resized. Setting the resize mode to QListView::Adjust makes the view lay its items out again on resize. Whoever computes the item heights through AltezzaRiga probably needs checking to make sure it goes through the relaid path and doesn't cache old sizes. The header comment describing the height rule also gets a note about wrapped lines.

A test should pin down three things. First, with wordWrap off the height is unchanged from today for texts with and without '\n'. Second, with it on, a long text in a narrow list gives a taller row than in a wide one, and mixed '\n' and wrapping counts both. Third, a list with images still measures against the reduced width.